When Alt hands the keyboard to a window's menu bar and a menu title such as "File" is highlighted, pressing Return presses the window's default button. It should not. Return should open the highlighted menu and press no button, as it does in other applications, so keyboard users can reach menus in windows that have a default button.

WindowTakesKey decides whether the window claims a key before the focused control sees it. For plain Return or Enter it returns hasDefaultButton && !editsLines(control). Only editable QPlainTextEdit and similar multi-line editors keep Return for themselves. After Alt, focus moves to the QMenuBar. That is not a line editor, so a window with a default button takes Return and clicks it, and the menu never opens. The fix is to widen the exemption. I'll add a small helper, takesReturn, that covers editsLines plus a qobject_cast to QMenuBar, and call it in the Return branch. I prefer this to special-casing menus elsewhere because the rule stays one question: does this control own Return? It also leaves editsLines unchanged, since that still means text editing for its other callers. Enter follows the same branch, so it is exempted the same way.

The test builds a KeyWindow with a menu bar holding a File menu. It focuses the edit, presses Alt, and checks that focus is on the bar. It then sends Return and checks that the menu becomes visible, that ok is never clicked, and that the window recorded no keys. The new test needs the QMenu and QMenuBar includes.